`Terminal::draw` reports failure even when the frame renders fine. That includes the case where an oversized backend is capped to a bounded area and the case where the backend is a normal size. Callers who check the result wrongly conclude that drawing failed. A successful draw, capped or not, should report success.

In the huge-sizes test, the draw callback clearly runs. `seen` picks up the capped area, and the last buffer ends up with 4096 × 512 cells. Yet `term.draw(draw)` returns false, and the test currently asserts that false. The same false comes back after `be.set_size(10, 10)`, where no capping happens at all. So the false result is not about capping. Probably the success path of `draw`, or the flush or cursor step after it, yields false even though the frame was produced. I still need to trace which step in `draw` sets the result before I fix it.

The fix belongs in `draw` itself, so that it returns true whenever the callback ran and the buffer was written. Flipping the sense at call sites would not help, because the bool would still be meaningless. Other callers and tests that rely on the old false probably need a look as well. The test should assert true in all three states: the first capped draw, the small 10×10 resize, and the wide 5000×20 case capped to 4096×20. It should still pin down the area each draw sees.